Text that arrives from our services comes out differently depending on where it is read. The UI's JSON scanner keeps newlines, tabs, NUL and other control characters in decoded strings. Each caller then cleans them its own way: reply messages turn them into spaces, and test metrics throw the whole text away. A nickname seen at sign-in can differ from the same nickname after a sync. Every service text should decode the same way and stay on one line, with no control characters.

Right now the UI scanner has its own Unescape. It decodes \n, \t, \b, \f, \r and \u escapes, including \u0000, straight into the string. It turns a lone surrogate into U+FFFD and returns nullopt for a bad escape, so JsonString falls back. Raw control bytes in the UTF-8 are never looked at. So "line\nnext" comes back with a real newline, and ReplyMessage has to turn anything below 0x20 into spaces itself. That misses DEL, U+0085 and U+2028, and it gives different text from the account side. Writing a third cleaning loop would only add another variant. Instead I'll delete the local Unescape helpers and have JsonString call the shared account::UnescapeServiceText from account/json_reader.h. Then the sign-in nickname, the sync nickname and every UI text are decoded by one rule: control characters are dropped, not replaced, and lone halves become U+FFFD.

The behaviour change shows up elsewhere. ReplyMessage no longer needs its loop and only truncates, and the release status message becomes "maintenancewindow". Test metrics keep "ab" instead of dropping the field. In this file, "line\nnext" must now read "linenext". I also want to check device parsing when deviceId is not text. A numeric id that comes with a displayName, a null id and an empty id should all give no row, because there is nothing to revoke. Only the "x" and "y" rows should remain, with the current flag still on the right one.